The rule that every line break becomes CR LF is written out separately in several places: the storage layer's normalisation of a read file, the streaming UTF-8 decoder (which also holds back a CR at the end of a block), the editor's conversion of Qt text, and the engine's line splitter. The copies already disagree. The editor turns only U+2029 into CR LF, so a lone CR or LF in editor text passes through unchanged. I want one rule, owned by the engine, that all of them use and one test pins down, including text that arrives in pieces.

Today the engine's ForEachLine walks the text one code unit at a time, looking for CR or LF and skipping the LF of a CR LF pair. The storage layer has its own NormaliseLineBreaks, a find_first_of loop over CR and LF that writes CR LF for each break. Its rvalue overload hands the text back uncopied when every break is already CR LF. The UTF-8 decoder's AppendWithCrLf repeats that loop and keeps an m_pendingCr flag, so a CR at the end of one block can join an LF at the start of the next. Finish appends CR LF if the flag is still set. The editor's WithCrLf counts U+2029, reserves room, advises huge pages, and replaces only U+2029 with CR LF. These are four copies of one idea, and the editor's copy is narrower than the others.

The common core is finding the next break and knowing how long it is. I am adding a small LineBreak with a position and a length, and NextLineBreak(text, from, separator). It searches for CR, LF and the caller's separator in one find_first_of and gives length 2 only for CR directly followed by LF. The separator defaults to LF, which just repeats an entry in the search set. The editor passes U+2029. ForEachLine then loops over NextLineBreak with the default separator. Its NUL truncation and its "no empty line after a final break" behaviour stay as they are.

For streaming, I am moving the decoder's pending-CR logic into a LineBreakNormaliser class with Put(piece, append) and Finish(append). The decoder keeps one as a member; its AppendWithCrLf becomes a one-line forward, and in its Finish the pending-CR check becomes a one-line forward. A CR counts as pending only when it is the last unit of the piece and its break length is 1. When the next piece is non-empty, Put first emits CR LF and then drops a leading LF. A leading U+2029 is not dropped: CR followed by the separator is two breaks, which matches what the whole-text path gives. An empty piece leaves the flag set. The whole-text NormaliseLineBreaks is then one Put plus Finish. I am moving it into the engine with a separator parameter and with the huge-page advice the editor already used. The file-reading path in TextFrom switches to the engine version. The storage declarations and definitions go away.

The rvalue overload stays copy-free. It steps from each break's position plus 2 and falls back to the copying overload as soon as a break has length other than 2. A trailing CR LF ends the search cleanly, and a final lone CR has length 1, so it goes to the copy path. That overload only ever uses LF as the separator, which is enough for file text.

The editor's WithCrLf becomes a call with U+2029. That changes behaviour: lone CR and LF in Qt text are now normalised too. I think that is the intended rule, but the callers of WithCrLf still need a look to make sure none relies on a lone LF surviving. Other users of storage::NormaliseLineBreaks, if there are any, must move to the engine namespace.

The test should run a table through three paths and expect the same result from each: whole text, the rvalue overload when the separator is LF, and two pieces cut at every position, including inside a CR LF. The table should cover CR LF kept, lone CR at the end, lone LF at the start, LF CR as two breaks, CR CR LF, NUL and U+2029 copied through with the default separator, and U+2029 as the separator, including after a CR. Separately, a CR-LF-only text long enough to be beyond the inline buffer should come back from the rvalue overload with the same data pointer.